When the window moves to a monitor with a different DPI, the skin's shared fonts should come back exactly as they were first made at attach: the 13-pixel MS Sans Serif and its underlined form. The completion screen should keep its larger 16-pixel font. Text should then look the same after any number of monitor moves.

Today set_dpi rebuilds normal_font and underline_font through remake_font. That helper reads the old font's LOGFONT, deletes the font, maps the TrueType face back to the bitmap face, and turns the height back to 96 DPI with MulDiv against the previous DPI. So each new font comes from the old one's device-pixel height. That round trip can probably lose a pixel to rounding when it repeats. It also carries whatever font an owner happened to install. I would rather set_dpi make the two fonts fresh, as attach does, from the fixed 96-DPI sizes. An owner that swapped normal_font then replaces it again itself. For the completion screen, on_dpi_changed does that: when list_top is LIST_TOP_COMPLETED, it deletes normal_font and makes the 16-pixel font after set_dpi.

With that, remake_font can go. The set_dpi header comment must say the fonts are made as attach makes them, and that a replaced normal_font is the owner's job to replace again. The back-buffer note stays as it is. A test should move through several DPIs and back, then check that the font heights match the first ones. It should also check that the completion screen still has its 16-pixel font afterwards.